Symbolic links are handled wrongly by the file-attribute calls. Reading the attributes of a link reports what the link points to, not the link itself as Windows does. Clearing read-only through a link makes its target writable. Attributes should describe the link itself, marked as a link and as a folder when it points to one. Setting attributes on a link should not touch the target.

Right now getFileAttributes calls stat, which follows links, so a link to a read-only file reports READONLY and a link to a folder looks like a plain folder. setFileAttributes also uses stat and then chmod on the same path. chmod follows the link, so clearing read-only through a link gives the owner write permission on the target. On Windows a symbolic link reports its own reparse-point attribute, with the directory bit when it points to a folder. I'll switch both calls to lstat. A link gets a new reparse-point constant, 0x400, plus FILE_ATTR_DIRECTORY when isFolder says the target is a folder. A dangling link then reports only the reparse bit. setFileAttributes returns 0 for a link without changing anything, because a link has no permissions of its own, and chmod is never reached for it. The header comments need to say this.

The test should make a file 0444 and link to it, and also link to a folder. It checks that the file link reports exactly the reparse bit and the folder link reports reparse plus directory. Then it sets NORMAL through the file link and checks the target's mode is still 0444.